The whole-game newcomer test reports only pass or fail. It should also print what it measured: the frame rate, how many seconds of flight it took to reach the first gathering, and the game time at the ending. Then timing changes can be seen and tracked across runs, not only when the test breaks.

The parameterised Newcomer test runs the whole game through qvtest::RunWholeGame. It already has fps, firstGatheringAt and endingAt to hand, but it only asserts on them and prints nothing. Other firefly and display tests are being tuned alongside this, probably with effects on timing. So I want each run's numbers visible in the output, shaped like a gtest line with a "[ measured ]" prefix.

I use std::printf to stdout and include <cstdio>. A gtest RecordProperty would only reach the XML output, and a failure message only shows when an assertion fails. The print goes after RunWholeGame and before the EXPECT_TRUE on script.Finished(), so it appears even when the script gets stuck. fps is printed as an int and the two times as floats with one decimal place. The format specifiers have to match the variables' real types, which needs a check. This is diagnostic output only, so there is nothing new for a test to pin down.